Every start parses the country file on a worker before the start window exists, even when nothing needs the countries before the window is seen. Only starts that load a work file, whether a given one or the last one, should parse it ahead; others should read it when first needed.

Today the constructor builds its own `FileLocations` with `choose_layout`, before the session's configuration is read, and always launches `read_country_file` with `std::async` before the start window is made. `loadCountries` then calls `countries_read_.get()` and assumes the future is valid. That worker runs on every start. Its path also comes from a separately chosen layout rather than from `session_.files`, which probably reflects the configuration only after `Lit_config`.

I want one guarded helper that starts the read from `session_.files`. It returns early if the countries are already loaded or a read is already pending. The constructor calls it after `Lit_config` when `Dernier_fichier` is non-empty, and `start()` calls it for a non-empty `work_file`. Because the helper is guarded, a start that has both only launches one read. `loadCountries` must read synchronously when no future exists.

Tests should check three things. A plain start reads the countries only when the window is seen or an action needs them. A start with a work file has them counted before the first paint. Two calls to the helper never start two reads.